The editor pages get their selected resource node as a Qt tree-widget item. They read captions from its text and search the widget to find nodes by path. This ties the page logic to the QTreeWidget, so it is hard to test and to keep in step with the tree's data. The pages should work from the resource tree model instead.

Right now FontPageController::ShowFont takes a QTreeWidgetItem&. The only thing it needs from the item is the caption, which it gets by converting node.text(0) from UTF-8 to Windows-1251. The picture page is worse. It keeps a QTreeWidgetItem* and walks the QTreeWidget in FindTreeNodeByPath, comparing QString paths. The page context hands out itemForNode and the raw tree widget pointer. So the editor pages depend on the widget layer even though the resource tree model already holds the same data.

I'll change the show handlers to take a const SelectedNode& that already carries the Windows-1251 caption. FontPageController then just copies node.caption. The header no longer needs the QTreeWidgetItem forward declaration, and the source no longer needs the include. The Handler lambda gets the same signature, and so do PicturePageController::ShowIconEntry and ColorThemePageController::ShowColorTheme. Path lookup moves onto ResourceTreeModel and returns kNoNode when nothing matches. Caption edits go through a setter that the tree widget follows. I still need to check every caller that builds a SelectedNode so that the caption is already in Windows-1251 and is not converted twice. A test should pin down the font caption for a non-ASCII node and path lookup on a model that has sibling prefixes like "A" and "AB".